The one-line status that the station prints when it runs headless shows the clock correction, the receiver, the antenna, the capture, the followed satellite and the capture count. It says nothing when a GPS time has been refused, when a listed satellite's element set is past its useful age, or when no listed satellite's elements predict anything. An operator watching only that line cannot tell that the clock figure is being held at an old value or that tracking has quietly run out of usable orbits. The status line should report all three conditions.

StatusLine builds its text from the station clock second, station.tracking.ClockCorrection, the receiver frequency and lock state, the antenna and capture text, the followed satellite and CapturesFinished. The tracking side now keeps the last good correction when a GPS time is refused and sets GpsTimeRefused. It also sets NothingPredictable. The metrics and JSON status already expose these, along with per-satellite element age, so the headless line is the one place an operator still can't see them.

I will add a short " gps-time-refused" flag right after the clock figure. That way it sits next to the number it qualifies, and the comment says the correction is the last good one. For element age I walk station.table, skip inactive slots, and compute ElementAgeDays on the station clock. That is the stationSecond the line already uses, not a fresh clock read as in the metrics. I list only the slots whose age is over kStaleElementAgeDays, with the name and the whole-day age, after an " | old elements: " lead-in. Writing the test as !(age > limit) means a NaN age is never listed, and an age exactly at the limit isn't either, which matches the JSON's strict comparison. When NothingPredictable is set I append " | nothing predictable". When nothing is wrong the line keeps its present fields in the same order and gains no extra separators.

A test should cover several cases. The line with the refusal flag on and off. One stale active slot. One inactive stale slot, which must not be listed. A slot at exactly the limit, which is not listed. Two stale slots joined by ", ". And the nothing-predictable suffix.